When the console starts, it logs figures that have nothing behind them. The startup log reports a source picture count, a media file count and a current picture name from fields that no source list ever fills. The source tab is picked by flipping a pair of tab visibilities. On activation, it counts files in the Booth, Library, Copy and Recording folders with its own hard-coded extension lists. No picture is loaded at start.

The wanted outcome is a console that opens with its real source list set up and the current source picture loaded. The log should give true counts and the true file name. The location folder should be shown, and the folder file counts should follow the same rules as the rest of the program.

Right now `CreateSteps` reads the settings and then decides between `TabSource` and `TabSource2` straight from the `Sourceview` flag. Later it logs texts 101–103 from `c.sourcePictureCount`, `c.mediaFileCount` and the file name of `c.sourcePicturePath()`. Those values are plain fields on the console. Nothing at startup fills them, so the log reports whatever they were last set to, probably zero and an empty name. `FormActivate` then calls `LogFolderCounts`. That function runs `SearchFiles` with two extension strings defined in this file, one for pictures and one for movies, and logs four English lines. No picture is ever put on screen when the form comes up.

The cause is that this lifecycle code holds its own small copies of work that belongs to the source-list, picture-loading and folder parts of the console. I want the lifecycle only to order the steps and leave the work to those parts. So after the settings are read I call `c.sourceLists().SourcesInit()`. That should build the list from the configured folder, and I expect it also settles which source tab is visible, so the two `SetVisible` calls go. That needs checking in the source-list code, so the tab choice isn't lost. The log lines then take `SourceCount()`, `c.selection().commercialCount` and `CurrentSourcePath()`. These are values that exist once the list has been built.

On activation I call `c.pictureLoader().LoadPicture()`. It takes the current source path and, if there is one, logs text 104, stores the path, shows it in `SourceImg` and loads the bitmap and mask. It then stops the fly timers either way. After that come `ShowLocationFolder` and `CountFolderFiles` on the folder-choice part, in place of `LogFolderCounts`. The local extension constants, `CountFiles` and the `FileSearch` include all go with it, so the counting rules live in one place instead of two. I considered keeping `LogFolderCounts` and only fixing the startup numbers. But it would go on with its own extension lists and hard-coded English, so I drop it. The declaration of `LogFolderCounts` in the header has to go too.

There are edge cases. With an empty or missing source folder, `CurrentSourcePath()` is probably empty. `LoadPicture` then skips loading but still stops the timers, so activation must not assume a bitmap exists afterwards. Order matters as well. `SourcesInit` must run after `settings().Read` so that it sees the configured folder, and the count logging must come after it. The commercial count must already be set up by the time text 102 is logged. I need to confirm that `SourcesInit` or the selection code fills `commercialCount` before that point. Otherwise the log still shows a stale value.

A test should build a workspace with a source folder of several pictures and a commercials folder of videos plus a file that is no picture. It should then start the console and check several things. The startup log should report the real source count, and the commercial count should leave out the non-picture. The logged file name should match the current source. After activation, the source image should show that picture's colour. Another case should check that an empty source folder starts without error and leaves no picture loaded.